The main window has two problems. First, double-clicking its custom title area does nothing: the window is supposed to maximize or restore on a double click, but every press on the title starts a move right away. Second, Ctrl+Home and Ctrl+End are meant to jump the chat history to its top or bottom from anywhere in the window. They do nothing useful when the focus is in the message input line or in the game's caption editor, because those editors take the keys for their own caret. Both should work as users expect. A plain Ctrl+Home or Ctrl+End in the input line should not move its caret.

Today the event filter calls TitleMouseDown as soon as the left button goes down on pTop, and that hands control to windowHandle()->startSystemMove(). Once the window system owns the move, the second click of a double click probably never reaches us as MouseButtonDblClick, so btMaximizeClick never runs. My fix is to treat the press only as a candidate. I store FTitlePressed and the global press point in FTitlePressAt, and I start the move from the mouse-move branch only when the cursor has travelled at least QApplication::startDragDistance() by manhattan length. A release or a double click clears the flag, so a click without a drag moves nothing. The move check has to come before the edge-cursor logic in the move handler, otherwise that logic handles the event first. Waiting for a drag has a small cost, since the system move starts a few pixels late. I think that is acceptable next to a working double click.

To make moves testable I add a StartSystemMove std::function on the window. TitleMouseDown prefers it when it is set and falls back to the window handle otherwise, so a test can count the moves.

For the keys, QLineEdit and QTextEdit accept Ctrl+Home and Ctrl+End in ShortcutOverride, so the window-level shortcut never fires. In the filter I catch ShortcutOverride on eMessage and eCaption with exactly ControlModifier, ignore the event and return true. That lets the shortcut run and the editor never receives the key. The exact modifier check leaves Ctrl+Shift+Home selection alone. Since the filter compares watched with eCaption, it needs the QTextEdit include.

Tests should fill the chat, put the focus in each editor, and check that the scrollbar reaches its minimum and maximum. They should also check that the input line keeps its caret position.